When the deck builder tries every colour combination, each trial build formats its notes as text. These are the short-bucket messages and the creature-swap messages with their formatted win rates. All of that text is then thrown away for every combination except the winner. That string work is wasted inside the hottest loop of the colour choice. Notes should only be turned into text for the build that is actually returned. Callers of the simple build entry point and of the colour choice must still get exactly the same note texts, in the same order, as today.

Today the reusing overload of build_main_smart clears build.notes and pushes finished strings as it goes. When a bucket's creature shortfall cannot be covered by spells, it builds "N-CMC bucket short by M (no creatures or spells)" with std::to_string. When it swaps a creature in to reach the floor, it concatenates swap_note_opening with qv::py_format_fixed of the added card's WR and " WR) to hit creature floor". pick_best_combo calls this overload once per trial into a reused Build and swaps the best one out. So every losing trial pays for allocating and formatting strings nobody reads.

I want to record what happened, cheaply, and format it later. I'll give Build a vector of small records: swap or not, the bucket and how many are missing, or the dropped and added PoolRow. I'll also add a write_notes(pool, build) that turns them into the same strings in the same order. Notes stay a vector of strings, so existing readers keep working. The alternative, a flag that tells the builder whether to format, would put a branch at both note sites and make the caller decide up front. It can't know that, because the winner is only known after all trials. Recording rows makes deferral free. Copying two PoolRows per swap is cheaper than the string work, and the vector's capacity is reused across trials just like picks.

The reusing overload must clear made as well as notes, since the Build is recycled. Its comment should say that notes are left unwritten. The convenience overload calls write_notes before returning. pick_best_combo calls it on best->build only when a best exists. Any other caller of the reusing overload that reads notes probably needs a look, because it will now see them empty. While here, Shelf::take can clamp from and to once and do one range insert, returning to - from. It must still return 0 when the range is empty or starts at or past size.

Tests should pin the note texts down exactly, in order, for a pool that runs a bucket short and for one that forces a swap. They should check this both through build_main_smart and through pick_best_combo. They should also check that a reused Build carries no records or notes left over from a previous trial. Take should still return the right counts when from is negative or to runs past the shelf's size.